The two AVX 8×8 tile kernels, the plain transpose and the transpose-then-multiply-by-factors one, each carry their own identical 32-line copy of the load, unpack, shuffle and lane-swap sequence. Any fix or tuning to the shuffle network has to be made twice and kept in sync by hand, which is error-prone in code this dense. I want that sequence to live in one place, shared by both kernels. Their observable behaviour must stay exactly the same, including strides, tail handling and results, and there must be no performance cost.

Today TransposeTile8 and TransposeMultiplyTile8 each load eight rows with _mm256_loadu_ps at src + k * srcStride. Each then builds t0–t7 with unpacklo/unpackhi on row pairs, then s0–s7 with _mm256_shuffle_ps using _MM_SHUFFLE(1,0,1,0) and (3,2,3,2), and finally combines s0..s3 with s4..s7 through _mm256_permute2f128_ps with 0x20 for outputs 0–3 and 0x31 for outputs 4–7. The only difference is the last step. The plain kernel stores each result directly at dst + k * dstStride. The multiply kernel goes through a small MultiplyStore helper that loads factors + k * stride, multiplies, and stores. Those 32 lines of shuffle network are copied verbatim, and that duplication is the problem I want gone.

I plan to pull the load-and-transpose part into a helper that takes src and srcStride and fills an array of eight __m256, where out[k] is column k of the source tile, which is row k of the destination. Each kernel then only describes its epilogue: a plain store loop, or a load-factors, multiply and store loop. MultiplyStore is then just one line inside a loop, so I can drop it and inline its body. That keeps the factor addressing visible next to the store, and both use dstStride.

The other shape the code suggests is a single templated kernel with an epilogue functor or a flag. That covers "transpose then do something per output row" more generally. But with only two users it adds indirection and target-attribute headaches, because lambdas and functors inside target("avx") functions don't reliably inherit the attribute. A plain function that returns the eight columns is simpler to read and test.

The main risk is performance. Passing an __m256 array out of a function could force the values through memory if the helper isn't inlined. So the helper needs both target("avx") and always_inline, and it should be static or inline in this translation unit. Once inlined, the array and the fixed-count loops over k from 0 to 8 should scalarize back into registers, and the code should match what exists today. I'll also make the intermediates const, since nothing mutates them. The exact immediate constants and the pairing (s0 with s4, and so on) must be carried over unchanged, because any slip silently scrambles output order.

Nothing outside these kernels should need to change. The callers, including the tiling that moves the last tile origin back to n − 8, still call TransposeTile8 and TransposeMultiplyTile8 with the same signatures. The scalar fallbacks TransposeScalar and TransposeMultiplyScalar stay untouched. Whether the helper is declared anywhere else, such as a header, still needs a check, but it can stay file-local.

A test should compare both AVX paths against the scalar reference on data where every element is distinct, for example value = row * 1000 + col, so that any lane mix-up shows. It should cover square sizes that are multiples of 8 and sizes that are not, to exercise the overlapping last tile. It should also use strides larger than the width, so that mixing up srcStride and dstStride is caught. For the multiply kernel, factors that vary per element confirm they are indexed with dstStride at the destination position and not at the source position. The test should run only when AVX is available at runtime.